The dk4xx-load command-line tool cannot report which version it is. Users filing bug reports or checking an installation have no reliable way to find out what build they are running. It should accept `--version`, print the program name and version, and exit.

Right now main builds a CLI11 app with flags such as -q/--quiet, a hidden --sysfs-root option, and a footer that documents the exit statuses. Nothing prints a version, so the only way to identify a build is from outside the program. CLI11 already has set_version_flag, which prints a string and exits through its normal flow. I'd rather use that than write my own flag with a callback and an early return, since it fits the help and error handling that is already there. I need a version constant, kProgramVersion, from a ProgramVersion.h header. That header probably has to be generated or written by the build system, so the build files need a look too. I'll wrap the constant in std::string so it can be joined to the "dk4xx-load " prefix.

A test should check that `--version` prints "dk4xx-load" followed by the version and exits successfully without needing a target or a HEX file. I still need to confirm how CLI11's version exit is mapped to the status that main returns. A status other than 0 would clash with the footer's contract, where 2 means a usage error.